Looped playback is unreliable at the host's loop seam. A block that ends exactly on the loop's end sends the next block, at the loop's start, down the relocation path, so sounding notes are cut off as if the user had jumped. The host and the course may wrap a few samples apart, and a host's sample position jumps back with its loop; both can also read as a jump. After the tempo drops, a block can begin behind where the last one reached and replay notes. Odd loop points or absurd tempos are trusted as given. Looping should continue seamlessly and never replay notes.

Today `advance` decides whether a block continues the previous one by checking two things: the host's reported position, clamped onto the course between `expected` and the new-tempo estimate, must lie within `toleranceSeconds`, and the host's sample position must have moved on by `previousNumSamples`. The second check is skipped when our own course `wrapped`, or when the host gave no sample position for this block or the previous one. A loop is ignored unless end > start. A block that ends exactly at the loop's end does not wrap, and the doc comment says outright that the next block, at the loop's start, is then a relocation. That relocation makes the caller end every sounding note at the seam of a perfectly ordinary loop.

The seam fails in more ways than that. The host and our course each decide on their own sample where the loop restarts, and the two can differ by up to the tolerance. If the host wrapped first, its position is a loop's length behind the course. If the course wrapped first, the host's position is a loop's length ahead. A host's sample position may also jump back with its loop when our course has not wrapped, so the samples check fails. I want all of these treated as the same pass continuing. I will accept a sample delta of the previous length, or that length less the loop's length. I will also look for the host's position a loop's length either side of the course, but only near the loop's end or near its start. Right after either side wraps I will skip the samples check. At the end of a block I record `loopRestartsAtNextBlock` when the restart sample is the next block's first. That covers an end that falls in the last sample or exactly on the block's end, so the next block starts the pass at the loop's start instead of relocating. `stop()` has to clear that flag too.

Replays come from the rule that notes between `expected` and the start sound on the first sample. When the tempo falls, a block can start behind where the previous block played to. I will keep `playedUntil`, the furthest position played since the last relocation or wrap, and play nothing again up to it. A separate `startAfresh` resets that for the first block and for relocations. Plain `startAt` keeps it for continuing blocks.

On input hygiene, this runs on the audio thread with no allocation, and I also want no loop over host values that the span capacity does not bound. A `usableLoop` helper will reject loop points that are not finite, that lie beyond `maxLoopPosition` (1.0e9 sixteenths), or that make a loop shorter than a sample. The tempo guard will also reject a sixteenth shorter than a sample (samplesPerSixteenthNow < 1.0), because at such a rate one block could carry the course out of exact range. No host plays that fast anyway. `wrapAtLoopEnds` will play nothing from the loop's end on. The `sampleTolerance` constant, currently duplicated in this file's implementation and in the step scheduler, should probably live once on `PlaybackSpan` so both agree.

The `positionInSixteenths()` accessor on `Block` reads only spans[0], which means less once a block may start with an empty or trimmed span. I will drop it and have the tests read `playback.spans[0].position` directly. Other callers still need a look.

Tests should pin down several cases. A block ending exactly on the loop end must be followed by a non-relocated block at the loop's start. Host-first and course-first wraps a few samples apart must continue without relocating. A host whose sample position jumps back by the loop length must still continue. After a tempo drop, notes must not replay. A tempo of 1e6 BPM at 8 kHz must start at the host's position and break the course. A test host that reports loop points while playing straight through them would exercise these paths end to end.